When the settings folder is read-only or missing, saving fails because the folder lock cannot be taken, and the musician is told about a lock problem. The real trouble is that nothing can be written there. It should be reported as a failed write of the settings file, and only once.

Today `SettingsFile::save` takes a `FolderLock` on the parent directory. If `isHeld()` is false, it goes down the lock-not-held path, which probably tells the musician the folder is locked or cannot be locked. A folder that refuses writes makes the lock unavailable for the same reason any write would fail, so that message is misleading. I'll have the lock record, when it becomes unavailable, whether its folder is writable at all. `save` can then check this before the not-held branch and treat it as a plain write failure. The once-only reporting sits inside `writeValues` as a lambda, so I'll lift it into a protected `writeFailed()` that both paths share, and the shared subclass can reuse it.

The shared save and reload need the same check. On a refused folder, reload should just take in other programs' writes. A test should save into a read-only folder twice. It should check that `save` returns false both times, that the "could not be written" report appears exactly once, and that no lock message appears.